Plugin processing should hold up when a host sends more frames in one call than the configured block size, or when some input buses are unconnected. Today only the bypassed path is clearly cut into block-size slices. The active path hands the whole host call to processing in one go. On top of that, the single-precision input binding can drop a connected input that comes after an unconnected one. Both paths should share one slicing scheme and one binding scheme, so scratch buffers are never overrun and every connected input reaches processing.

Right now `ProcessAudio` connects host inputs and outputs and then splits three ways. If bypassed, it calls `PassThroughSliced`, which walks the call in chunks of `GetBlockSize()`, rebinds the buffers at each offset and runs `PassThroughBlock`. For float it also copies the scratch of each connected output that has a host destination into that destination. Otherwise it calls `ProcessHostBuffers` with the full `data.numSamples`, passing `false` in the float case. The comment on the bypass helper says it mirrors the slices and bindings that processing uses. I still need to check whether `ProcessHostBuffers` really slices the same way. Either way, the two paths are two separate loops that can drift apart, and only the bypass loop is visibly tied to the scratch size.

The second problem is in the float binding. `BindInputBuffers(0, numInputs, in, n)` passes the count that `ConnectInputs` returned, which is probably the number of connected channels. The binder walks the channel records only as far as that count reaches. If an unconnected record sits before a connected one, the walk stops early and the last connected record never gets its host buffer. The fix is to walk every record with `NumInputChannels()`, while the binder still uses one host pointer per connected record.

I'll make `ProcessAudio` own the single slicing loop for both bypass and processing. It takes `n = min(block, numSamples - done)`, sets the slice pointers at `done`, and hands each slice to a precision-specific `ProcessSlice`. The float overload binds with the full record count, binds outputs, and runs `ProcessBoundBuffers(BoundForm::SingleReplacing, n)` when not bypassed. When bypassed, it passes through and copies scratch to the host destinations as before. The double overload binds the counted inputs and outputs, then either passes through or runs `ProcessBoundBuffers(BoundForm::Double, n)`.

I prefer this to keeping `ProcessHostBuffers` and adding slicing inside it, because then slicing would live in two places again. Overloading on pointer type keeps the `if constexpr` split to one line per branch. I have to confirm that `ProcessBoundBuffers` and `BoundForm` exist with those enumerators and accept already-bound buffers. The header needs both `ProcessSlice` declarations and no longer needs `PassThroughSliced`. I should also check whether `ProcessHostBuffers` still has other callers.

Edge cases need care. With `block <= 0` the function now returns early for processing too, not only for bypass, so outputs stay untouched in that case. That needs confirming as acceptable, or a guard elsewhere that the block size is always positive. `IsBypassed()` is now read per slice rather than once per call, so a bypass toggle in the middle of a call takes effect at a slice boundary. A zero-frame call skips the loop entirely. A frame count that is not a multiple of the block size leaves a short final slice, which the `min` handles.

Tests should drive both precisions, both bypassed and active, with `numSamples` larger than the block size and not a multiple of it. They should check that output matches what block-by-block processing produces, and that nothing is written past the scratch length. Another float test should leave an early input bus unconnected and connect a later one, then assert that the later input's signal reaches processing and shows up in the bypassed output.